Today the test that resizes the main window to 900×600 after an import only checks the window's size. A layout can honour that size and still clip a button off the edge of a tab or squash a line edit or combo box below its usable height, and nothing catches it. I want the test to also prove that at that size every visible button, line edit and combo box on every tab, along with the always-present series list, import and delete-all buttons and log field, is whole and on screen. This guards small-screen usability against layout regressions.

The test AppXcb.WindowWithAllControlsFitsTheScreenAfterAnImport resizes the window to 900×600, processes events, and asserts the size stuck. That proves the window manager and minimum sizes allow the geometry. It does not prove the contents lay out well. Qt will happily squeeze a widget below its minimumSizeHint, or place it partly outside its parent, when the layout is overconstrained. So the test name promises more than it checks.

I'll extend it in place rather than add a new test, because the setup (import, resize) is already done and costs time under xcb. For each index in window->Tabs(), I make it current and process events so the page actually lays out, then walk findChildren<QWidget*> of the page. I keep only visible controls that a user interacts with: QAbstractButton, QLineEdit, QComboBox. Labels and containers would be noise, since scroll areas and splitters legitimately extend or clip. For each control I map its origin to the page and require page->rect() to contain it, and require its height to be at least minimumSizeHint().height(). Width isn't checked that way because combo boxes and line edits often stretch or shrink horizontally on purpose. Failure messages carry the class name and tab index. I also count the controls I check; that counter isn't asserted yet, but it signals intent. The surrounding widgets outside the tabs get the same containment check against the whole window. These are SeriesList, ImportButton, DeleteAllButton and LogField.

This needs includes for QAbstractButton, QPushButton and QPlainTextEdit. It may also need accessors on the window, which still need a look. If an existing page fails, the layout fix belongs alongside this test.